Template values are reference counted, so a cycle built during a render is never freed. Examples are a list appended to itself or a namespace that holds itself. A server that renders such templates again and again leaks memory with every render. I want the lists, maps and objects that are kept alive only by cycles among themselves to be freed once a render ends. Values the caller still holds must stay alive and intact, including any container reachable from them. The rule that values belong to one thread must not change.

Today every heap value carries a plain, non-atomic `refs_` count, and lists and maps derive straight from `HeapObject`. Nothing ever looks at what a container holds. So once a container is part of a cycle, its count can never reach zero. Every node of the cycle keeps at least one reference from another node, and the memory stays allocated for the life of the process. `l.append(l)` inside a template is enough to make this happen, and it happens on every render.

A full tracing collector would mean knowing every root, including values the caller owns and temporaries on the C++ stack. I would rather use the trial-deletion idea Python uses, applied to a bounded set. I introduce a `ContainerObject` base with `visit_values` and `drop_values`. Every container made while a `CycleScope` is open on the thread links itself into that scope's intrusive list, and it unlinks itself in its destructor. The thread-local `t_scope` points to the innermost open scope, and scopes nest through `parent_`. When a scope closes it runs `collect()`.

`collect()` snapshots the list into a vector and builds a map from each object pointer to its index. It seeds each object's `outside[i]` with its `refs_`. Then it visits every tracked container's values and decrements `outside` for each reference that lands on a tracked container, itself included. Whatever is left over is a reference from outside the tracked set: the caller, the stack, or an untracked object. Objects with a positive remainder are marked alive, and liveness spreads through their contents by a worklist. The rest are garbage. Freeing them is delicate, because dropping one object's values can free a neighbour while I am still iterating. So I first bump `refs_` on every garbage object, then call `drop_values` on each, then decrement and delete the ones that reach zero. Containers that survive move to the parent scope's list, or become untracked when there is no parent. That way a value returned out of an inner scope can still be collected later.

An untracked container that holds a tracked one counts as an outside reference, so I never free something a pre-existing value reaches. That is the conservative direction, and it is correct. Strings and callables are not containers. The visitor uses `Value::heap_object()`, which returns null for non-heap kinds, so those values are simply ignored. `MapObject::drop_values` has to reset `index_` as well as clear `entries_`. I swap with an empty vector so the storage really goes. `ListObject` and the `LoopObject` in the renderer get their own overrides. Other `Object` subclasses, such as namespaces, will probably need `visit_values`/`drop_values` too, and I still need to check each one. A container that holds values but does not report them would make its contents look held from outside, which only leaks and never frees wrongly.

In `render_program` the scope must be declared before the `Renderer`. Then the renderer's values are released first, and what remains when the scope closes is held either by cycles or by the caller. Closing costs time in proportion to the tracked containers still alive, which is acceptable once per render. The header comment should record that cost and the one-thread rule.

Tests should pin down several things. A self-appended list, a pair of mutually referencing maps, and a namespace holding itself must all be freed at scope close; a destructor counter or an allocation check would show it. A container the caller holds must survive, with its contents intact. So must one reachable from it through a cycle. Nested scopes must hand survivors to the parent, and the parent must later collect them once they are dropped. Also cover a cycle in which dropping one member's values cascades into freeing another, checking that nothing is freed twice.